The played build of the tie order is a B-tree of ranked rows. Each page keeps its entries' ranks and payloads in two separate parallel vectors. So every page costs two heap blocks, and every insert, split and root growth has to edit both vectors in step. Rows() also grows its result one leaf at a time with no idea of the final size. Builds over large inputs should use less memory and make fewer allocations. The rows must come out in exactly the order they do now.

Today a TPage holds Ranks and Payloads as two std::vector<uint32_t>, and Count() reads the size of Ranks. InsertAt inserts into both at the same position. SplitOff assigns the tail of both to the new right page and then resizes both. Growing the root moves both vectors into a new left page and then sets up two-element Ranks and Payloads on the root. Searches read Ranks by index or its back, and descents read Payloads. Because the two vectors always have the same length and are always touched together, each page pays for two allocations and two separate shift operations on every insert.

I want one vector of 64-bit entries per page, with the rank in the high half and the payload in the low half. A pair struct of two uint32_t fields would have the same size. I prefer the packed word with two small accessors, Rank(i) and Payload(i). The call sites then read almost exactly as before: Ranks.back() becomes Rank(Count() - 1), Ranks.front() becomes Rank(0), and Payloads.front() becomes Payload(0). An insert or split is then a single contiguous move.

The packing has to be exact. InsertAt builds uint64_t{rank} << 32 | payload. The payload is already uint32_t there, so it cannot sign-extend into the rank half. At root growth, the left child goes in as static_cast<uint64_t>(left). That gives rank 0 and the page index in the low half, which matches the old {0, ...} ranks and {left, right} payloads, and it is sound because page indices are non-negative int32_t. The right entry is built from Rank(0) of the right page shifted up, with right cast to uint32_t in the low half. Search logic such as FindInPage and the fast path in FindForInsert keeps comparing only the extracted rank, so ordering and duplicate handling stay as they are.

For Rows(), I count inserts in a new size_t member bumped in Insert and reserve that much up front. Each insert adds exactly one leaf entry, and splits only move leaf entries between pages, so the count equals the number of rows the leaf chain will yield. The reserve happens before the empty-root early return, which is harmless when nothing has been inserted. The copy loop then pushes Payload(i) page by page, because the payloads are no longer a contiguous range to splice in.

Nothing outside the page layout needs to change. The leaf chain links (Prior and Next), the descent path and the splitting thresholds stay the same. The text sort elsewhere is being trimmed in the same spirit: per-column starts replace start/size spans, and the run buffers are released before the merge. That work is independent of this file.

A test should pin down that Rows() returns the same order as before in several cases: ascending, descending and interleaved ranks, and many equal ranks. Enough inserts are needed to force leaf splits, inner splits and at least two root growths. The values should include row numbers with the top bit set and ranks near the uint32_t maximum, to catch any bleed between the halves. It should also check that an empty build yields an empty vector and that the result length equals the number of inserts.